When the earlier installation cannot be deleted, we only find out by trying. Removing what a completed run replaced starts deleting the old tree. It may get partway through before it hits a file marked immutable or append-only, or a folder belonging to another account that it can neither write in nor open. Only then is the old installation given a visible name. Instead, once a run completes, we should be able to tell up front, without touching anything, that the earlier installation holds such an item. It can then be moved to a visible place at once, and the user learns where it is.

Today `RemoveReplaced` calls `RemoveOursIn` on the set-aside earlier installation. If that fails, and it was not cut short by `stop` or the budget, and the folder is still present, it calls `KeepVisible` and notes that the installation "could not be deleted". It also reports the visible name back through the `keptAt` out-parameter. The trouble is that the failure is discovered by deleting: part of the tree is already gone, and the time is already spent, by the time we know. I want a look that changes nothing: no sync and no deletion. It should say whether a removal would fail, so the caller can keep the folder visible before anything is removed.

What makes a removal fail is narrow. One case is an item whose statx attributes, masked by `stx_attributes_mask`, carry `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND`, which nobody can override. The other is a directory owned by someone else, where `faccessat` with `R_OK | W_OK | X_OK` and `AT_EACCESS` fails with `EACCES`. The removal's `EnterFolder` adds owner rights only when we are the owner, so such a folder stays closed to us. Root, or the folder's owner, is never stopped by permissions, so that second check is skipped for them.

The walk has to stay cheap and bounded. It first checks `PlainName`, then opens the top through `OpenFolderIfSame`, so a folder that is not the expected identity yields false rather than a false alarm. It checks the top itself. It then goes breadth first with one directory stream open at a time, decrementing an `items` budget per entry and looking at links as themselves. Subfolders are queued only while fewer than 256 are waiting. Anything past that, or past the budget, is simply not looked at, and not finding something is no evidence either way. Unreadable folders and failed `statx` calls are skipped. The function sits where `DiskIsBehind` was declared, and that function goes away. Whatever used it probably needs a look.

The caller side changes with it. I'll add a `KeepIfUndeletable` step that runs the check on `r.aside` and, on a hit, gives it a visible name. It returns that name, or empty when the folder wasn't moved. Since the visible name is now known up front, `RemoveReplaced` no longer needs `keptAt`. Its fallback after a failed removal just notes the kept location. Callers passing `keptAt` need updating, probably to call the new step first.

The test builds a tree of 30 files under `d0`…`d2/e`, which makes 36 entries in all. It checks that a plain tree is not flagged and still has all 36 entries afterwards, proving nothing was removed. Then, for each case, it builds `Locked` and sets `+i` or `+a` on the deepest file, `d2/e/29`. With 1000 items that file is found. With 5 items breadth-first stops before reaching it. Passing the plain tree's identity for `Locked` must give false. If `chattr` isn't supported on the file system, the test skips.

Permissions need two accounts. As an ordinary user, a folder of the user's own under `/Users/Shared` must not be flagged. When the test runs as root, an ordinary user looking at root's `Others` in `/Applications` must be flagged. That needs `HeldFolder.h` and the `OrdinaryUser` helper included.